The timer code and its neighbours spell the fixed-width integer types two ways, as std::uint16_t and friends, while the driver interface uses the plain names. Use one spelling throughout, and drop a comment about read() and elapsed that no longer describes the code.

TimeBase keeps the active board's address in a std::uint16_t. read() masks ReadTimerCounter's result to its low 16 bits and returns it as a double. The int32_t and uint16_t spellings are probably the ones the driver's own prototypes use. Qualifying with std:: works wherever <cstdint> is included, since that header always puts the names in std; it is the plain names it need not declare. Even so, I am switching to the unqualified names everywhere rather than adding using-declarations or a local alias. That touches the test boards, the error-name gateway, the timer start code, the mex shim's switches, and the conversion helpers toInt32, low16 and toInt64.

The remark in read()'s comment, that elapsed is not inline because of x87 rounding, no longer fits the code. I am trimming it so it only says why read() is inline. This is not a spelling change only: SendAndRead also includes timer.h instead of timebase.h. The existing tests should pass unchanged, and the 32-bit build still needs a compile check.